When I upload with a backup, the backup is saved to a folder I choose, but the next file dialog does not open in that folder. Every other saved file moves the dialogs to where it went. The backup should behave the same way, so I can find it again easily.

Right now RunUpload asks for the connect choice and, for a backup, a save path stored in Asked::backupPath. UploadAfterBackup writes the image through WriteFileAtomically inside a save lambda. Nothing ever tells the window where that file went, so the remembered dialog folder stays where it was. I can't call RememberFolderOf from inside the lambda, because it runs on the worker. My plan is for the worker to record success in the Asked struct, as a flag read once the transaction has ended. Then RunUpload reads the flag afterwards on the window's side and calls window.RememberFolderOf(backupPath). That means UploadAfterBackup takes Asked by non-const reference.

I'm setting the flag from saved.ok, so a failed write leaves the folder alone. The same goes for an upload without a backup, where the flag stays false. The test extends the backup case in FileDialogPlaces. It answers connect with a backup, saves into the second folder and checks that the file exists. Then it opens Load and expects the dialog's folder to be the second folder.